Several tests create scratch folders under /tmp and delete them only on their last line. When an ASSERT fails partway through, gtest returns from the test early. The cleanup is skipped and the folder stays behind. The card-export test never deletes its folder at all. Repeated runs, especially failing ones, therefore pile up mkcard-* directories in /tmp. Scratch folders should disappear whatever the test's outcome, so that running the suite leaves nothing behind.

In the options tests, ToolRefusesBadInputAndUnwritableOutput and HelperMakesASmallCard each call mkdtemp on a char buffer. Each then calls std::filesystem::remove_all at the very end. Any ASSERT_* that fires before that point returns early, so the removal never runs. In the card-tools test, CardImageReadsBackThroughTheLibraryByteForByte makes a mkdtemp folder for exported AVIs, and I see no removal for it anywhere in that test. The root cause is cleanup tied to reaching the last statement, not to scope exit.

The fix is an RAII holder in the shared test helpers: a TempFolder whose constructor calls mkdtemp and whose destructor calls remove_all. The destructor uses the error_code overload, so a cleanup failure cannot throw during unwinding. It is non-copyable, so two objects cannot delete the same path. If mkdtemp fails, path stays empty and the destructor does nothing. Each test asserts that the path is non-empty in place of the old nullptr check. With a std::string path, the std::string(dir) wrapping goes away too.

The export test does not need a new folder. It can write under sampleCards().root + "/export", created with create_directories. Its comment says that folder goes when the test program ends, which I still want to confirm. A check worth pinning down is that running the options tests, including a deliberately failing assertion, leaves no mkcard-test-* entry in /tmp afterwards.